At the first-start window size, the main tool bar cannot show all of its commands. Everything after the first day's road and the event commands (editing, enabling, deleting and cloning devices and groups, exporting and importing groups, and moving items up and down) ends up behind the tool bar's extension button. These commands are also in the menus, but an operator who looks at the bar does not see them and may not know they exist. Every tool-bar command should be visible as a button at the first-start width, with no command hidden behind an overflow chevron.

ArrangeToolBar fills a single QToolBar from one list of action groups and puts a separator between groups. The order is start/settings, then new group, new device, inspection login, device setup and new event, then the event editing commands, then the device commands, the group commands and the moves. CreateActions adds that one bar to the main window. With that many buttons in a single row, the bar is wider than the first-start window, so the later groups overflow into the extension menu. The problem is the length of the row; the ordering itself is fine.

I could shrink the icons or drop commands from the bar, but both cost readability or reach. Instead I will split the groups into two rows. The first keeps the first day's road and the event commands. A second QToolBar holds the device and group commands and the moves. In CreateActions I call addToolBarBreak before adding the second bar so that it starts its own line. I will pull the clear-and-fill loop into a small lambda that both bars share. The second bar is created lazily, only when FMoreCommands is still null, so calling ArrangeToolBar again refills it without making a duplicate. That needs a new member, initialised to nullptr, in the header. I give the bar the object name tbMoreCommands so that tests can find it and QMainWindow state saving has a stable key. The comment needs rewriting to describe the two rows. In a narrower window, each row can still overflow on its own, and the menus still carry every command.

The first-start test should find tbMoreCommands, confirm that toolBarBreak is true for it, and check that every non-separator action on either row has a visible button inside its row's rect. It should also check that every _ac_ action appears on one of the two bars, except those that belong to the menu bar or the tray, and Inspect Device, which is on the bar in its guarded form.